When a layer's path mask or combined masks end up empty, path-based layout, sprite path repeating and outline sources still act as if a usable path exists. This yields meaningless spacing and placement from a zero-length path. An empty mask should be treated the same as having no path: no layout, and the source reported as not found.

In PathLayout::prepareOne I update mask_, read its total length and whether it is open, then compute spacing_ from length_ and count_. prepareAll updates allMasks_ and reads its total length, then resets shift_ and carries on. The only early exit today is a nonzero err, so an empty path falls straight through into the spacing and placement code. The cheapest fix is to return early from both functions when the mask reports empty(). I still return err, which is 0 in that case, so an empty mask counts as a quiet no-op and not as an error. I need to check how callers read that return, because they probably expect a later stage to have run.

The same gap shows up elsewhere. SpritePathRepeater::openSource sets *found = true before it even updates. I move that so found is taken from the emptiness of whichever mask is in use. OutlineSource::open clears *found when mask_ is empty, while the text path is left as it is. Tests should cover empty single and combined masks in both layout modes and show that nothing is placed, err stays 0, and found is false in the two sources.